After the start-up page closes, the app keeps holding memory it no longer needs. The page's picture and script stay in the web engine's memory cache, and its view's freed buffers stay in the process heap. The app should give that memory back once the page is dismissed, so its footprint after start-up reflects what the main window actually uses.

RunStartupPage arms kStartupTimeoutTimer and runs m_dialogs.startup.DoModal(). When the modal loop returns it kills the timer and does nothing more. The page has closed by then, but the engine probably still has its image and script in the in-memory cache. The view's allocations have been freed to the heap but are not yet returned to the system, so the working set stays inflated for the whole session. I am adding two steps right after KillTimer: release the engine's memory cache, and trim this process's heap. Doing it there, and not inside the dialog's teardown, means it runs after DoModal is fully done, whether the page closes normally or through the timeout timer.

Engine memory gets released first so that the heap trim can reclaim whatever that frees. Both calls come from EngineMemory.h and MemoryTrimThread.h, which need to be included. I still need to check that MemoryTrimThread::TrimHeap is a static member that can be called on the UI thread. I also need to check that ReleaseEngineMemoryCache is harmless when no engine is loaded. A test should confirm that both calls happen once, after the dialog returns, on both the normal-close path and the timeout path.